Claiming temporary files has two faults. An owner file we are not allowed to write cannot be opened for writing, so a dead owner's files stay unrecovered when they belong to another account or are read-only. And a claim can hang for good when its last reference goes away while a claim is being looked up under the shared lock. Dead owners' files should be recovered whenever the owner file can be read, and releasing a claim should never block.

LockDeadOwner opens the owner file only with O_RDWR. If that fails with EACCES it returns -1, as for any other error, so a dead owner whose file we may only read is never taken over. A lock over NFS needs the file open for writing, so I keep trying O_RDWR first. Only on EACCES do I try again with O_RDONLY, which still allows a local lock. I leave ENOENT mapped to -2 and other errors to -1. The rest of the function (fstat, SameFile and so on) takes the descriptor either way, but I should check that the lock call it makes works on a read-only descriptor.

~TemporaryClaim locks claims.mutex to compare m_generation with claims.generation. Probably ClaimTemporaryFiles, or something else holding the mutex, turns a weak_ptr from live into a shared_ptr that becomes the last reference. Dropping it runs the destructor on the same thread, which then tries to take the mutex it already holds, and that thread hangs. Making the destructor work without the mutex avoids this. That needs generation to be a std::atomic<std::uint64_t>, which I can read with load(). Writers probably stay under the mutex, and I still need to check that every place using generation compiles with the atomic (increments, copies into m_generation). Tests should cover two things: a claim whose last reference is dropped during a lookup must not hang, and a read-only owner file of a dead owner must still be recovered.